Beam search spends too much time scoring and pruning branches. For every frontier entry, and again for every operation branch, the memory figures walk the entire beam state, including all of its steps, even though only a few conversion steps and at most one operation step are new. Pruning also copies the assumption-free baseline branch whole and moves the branches several times while sorting, deduplicating and splitting them. I want branch scoring and pruning to cost roughly in proportion to what each branch adds. Scores, memory rejections, the order of the kept branches and the baseline rule must stay exactly as they are.

Today `sweep_lifetimes` is a template over a view. `refresh_with` hands it a `GraphView` over a finished candidate. The search hands it an `ExtendedView` that presents a beam state, with a frontier entry and optionally an `AddedOperation` appended, as one candidate. That avoids building the branch, but every call still iterates `value_count()` values and `step_count()` steps, and most of those belong to the base state. `widen` calls it per widened entry and `plan_region` calls it per frontier entry per fragment. So the same base prefix is swept over and over, and the cost of each branch grows with the length of the state rather than with what the branch adds.

The base state's lifetimes are fixed while its branches are expanded. So I will make them a value: a `Lifetimes` object built with `add_value`, `mark_region_input` and `add_step`, and a `figures(region_outputs, tile_count)` call at the end. `Base` then holds a `Lifetimes` built once per beam state in `plan_region`, in place of the vector of `LayoutBytes`. `extended_lifetimes` copies it and appends the entry's values and conversion steps. An alias conversion counts as an alias step and gets no peaks. The operation branch appends one more value and one step that reads `entry.chosen`, passes no alias flag, and carries the fragment's memory peaks when it has estimates. The output index is `state.graph.values.size() + entry.values.size()`, the same position `ExtendedView` used for it. The copy still costs time linear in the value and step counts. But it is a flat copy of per-value birth and death arrays, not a replay of every step, so it is much cheaper. I also considered keeping the view and caching the sweep's intermediate state, but that would push the sweep's internals into the view contract. An explicit builder is simpler, and `refresh_with` can use it too, so `GraphView` and the view contract in the header go away.

The ordering subtleties need care. Region inputs have to be born at the start. The base adds every value first and then marks its `graph.inputs`, so the mark must refer to an existing index, and `add_step` checks that too. The region outputs and tile count come from the base state, because branches never change them. Base steps still go through the `aliases` and `fragment_peaks` helpers, so the alias and peaks handling should not change.

`prune_branches` copies the first assumption-free branch into `std::optional<Branch>`, moves branches into `unique`, and moves them again into `kept`. I will sort a vector of indices with `stable_sort` keyed on `branches[i].score`, and run the rest on those indices. The duplicate buckets store original indices and compare `branches[u]`. Leaders and followers become two index lists that are concatenated, and the baseline is just an index. Each kept branch moves exactly once, into the result at the end. The stable sort on the same key keeps ties in the same order, so the kept order matches what it is now. Truncation to `limit`, and re-appending the baseline when no kept branch is assumption-free, happen the same way.

Other code that calls `sweep_lifetimes` still needs a look, because the template is going away and every caller has to move to the builder.

For tests, I want to check that the score of a branch with no operation step, and the figures for an operation branch, equal the figures that `refresh` computes on the fully built candidate. That should cover alias conversions, a fragment with peaks, and a state with region inputs. The memory rejection count on a fixed search should stay the same. For pruning, a test should pin the output order with tied scores, the removal of duplicates, leaders before followers, and the baseline appended after truncation when every kept branch carries assumptions.